The color bar's reDraw and changeMap can fail halfway and leave the bar broken. If drawing the new lines fails, for example when reDraw gets a width such as "2c", the old lines are already deleted and the bar may have moved or changed its stored map. A raw geometry value that Tk cannot read at all comes back as a bare Tk error that does not say which argument was wrong. A failed call should leave the bar as it was: same lines, placement, geometry and map. It should also refuse a bad argument by its own name.

Today reDraw runs its checks first: screenLines on h, lookUpMap on the stored cc, and checkRawGeometry on x0, y0, w and h. Then it places the canvas, stores x0, y0, w and h on self, and calls redraw. redraw deletes every item in axx and only then calls drawColorRect(0, 0, w, h, cc). changeMap looks up the map, stores cc, and calls redraw the same way. The comment above reDraw promises that anything that can reject the geometry runs before the old lines go. That promise does not cover the drawing itself. If drawColorRect raises, the old lines are already gone, axx still lists the deleted items, and the new geometry or map is already stored.

The clearest case is a width in another unit. checkRawGeometry accepts "2c" because winfo_fpixels reads it, and place accepts it too. But the lines run from 0 to w, so drawColorRect cannot use that string as the end of a line. A second gap sits inside checkRawGeometry. When winfo_fpixels cannot read a value, it raises tk.TclError straight out of the lambda, so the caller sees a Tcl message and not a refusal that names x0, y0, w or h.

My plan is to split redraw in two. drawLines draws the new lines and returns their ids while the old lines still stand. replaceLines deletes the old items and stores the fresh ids in axx. reDraw then draws first, and only after that places the canvas, stores the geometry and swaps the lines. changeMap draws with its new cc before storing cc. A failed draw leaves the bar as it was. I also check the width with requireNumber(w, "w") before drawing, so "2c" is refused by name and never reaches drawColorRect. The other way would be to keep deleting first and redraw the old lines after a failure. But that redraw could fail in turn, and it makes the canvas churn. Drawing before deleting is simpler. The old and new lines exist together only for the few calls before the delete, with no event loop in between, so nothing shows.

In checkRawGeometry I catch error_already_set, rethrow anything that does not match tk.TclError, and otherwise call refuseValue with the argument's name and a message saying it must be a screen distance Tk reads, such as 20 or "2c". The lambda now takes the name, and the four calls pass "x0", "y0", "w" and "h". The clamp of far values to the bounds of a long long stays as it is.

Some edge cases remain. If drawColorRect fails partway, some items may already be on the canvas and are not recorded in axx. That still needs a look at how drawColorRect builds its items. If place were to fail after a successful draw, the fresh lines would be left on the canvas beside the old ones. checkRawGeometry runs first, so that is probably unlikely, but it is worth keeping in mind. requireNumber runs after checkRawGeometry, so a value Tk cannot read at all is refused by the Tk check first.

Tests should pin down several things. reDraw with w = "2c" must refuse naming w and leave x0, y0, w, h, axx and the canvas placement unchanged. reDraw with an unreadable x0 must raise the named refusal, not a TclError. A changeMap whose drawing is made to fail, for instance by patching drawColorRect to raise, must keep the old cc and the old lines. Successful reDraw and changeMap calls must still replace axx with the new ids and leave none of the old items on the canvas.